The distribution library and its tests spell the extended-precision floating type as raw `long double` throughout, and one analysis file keeps its own private alias. There is no single place that decides the library's working precision, so changing it would mean editing every declaration by hand. We want one shared name for that type, used consistently by the library, the analysis code and the test helpers. Behaviour and results should stay exactly the same on the current platform.

Today the test helper header declares `Sample_summary` with `long double` members. `Draw` accumulates the draws, mean and variance in `long double`, and `Cdf_distance` takes a `std::function<long double(long double)>` and a vector of `long double` points. Elsewhere the same spelling is repeated in `Uniform_random`, the normal distribution's members and the tests. The analysis file even has its own local `using Extended = long double;`. The precision choice is therefore scattered and duplicated, and nothing ties it together.

The plan is to use `distrib::Extended` everywhere and to add a literal suffix in `distrib::literals`, so constants like `0.5_ext` follow the alias instead of being fixed to `L`. An alternative would be to copy the analysis file's local alias into each file. That would repeat the very problem I'm fixing, so the analysis file drops its alias and imports the shared one. In this helper I only need `using distrib::Extended;` inside `distrib_test`, because it has no floating literals. Callers now pass a `std::function<Extended(Extended)>` to `Cdf_distance`, which stays compatible because the alias is `long double` today. The `std::max` call needs both arguments of the same type, and it and `std::fabs` keep working as long as `Extended` is a built-in floating type.

Some test assertions still use `L` literals, such as `4.656613e-10L` compared by `ASSERT_EQ`. `Uniform_random` now uses `4.656613e-10_ext`. That exact equality holds only while `Extended` is `long double`, which should be kept in mind if the alias ever changes. The existing tests should keep passing unchanged, which confirms the alias is behaviour-neutral.